When an input data file ends partway through a record, the program's behaviour has not been pinned down for each kind of record it reads. What is wanted is that a cut-short file always ends the run with exit status 1 and a single end-of-file error. That error names unit 5, the data file, and the last complete line number. The report written so far must stay on disk, unchanged, as a true prefix of the full report and ending on a complete CRLF line. This matters because users often run with truncated or half-copied data and need a clear message and a usable partial report.

The end-to-end suite already runs the bundled examples through the program and compares each report with its expected file, but only with complete input. Nothing checks what happens when the data stops early. Each record kind is probably read by its own code path: the data-set header, the gauge record, the short-form, full-form and special specimen records, the coefficient record, fixed readings and free-format readings. A premature end of file can surface differently in each, so coverage of one path says nothing about the others. I want one parametrized test that visits every record kind and holds them all to the same contract.

I will build the truncated inputs from the real example files, not write hand-made fixtures. For each case I read the example's .dat file, keep the first N lines, write them into a scratch directory and run the program on that copy. The cut then always matches the current examples, and each case only needs an example name, a line count and a label for the record it ends in. The label goes into the status, stderr and prefix failure messages. The line counts are chosen so each cut falls in a different record. They are tied to the present layout of the examples, so editing an example means re-checking them.

The assertions are exit status 1 and the exact stderr text: "velmor3: error (20): end-of-file during read, unit 5, file <name>.dat" followed by "the file ends after line N". For the report, I slurp the expected full output and require the partial report to be non-empty, to be an exact prefix of it, and to end in "\r\n". That last check catches a half-written or unflushed final line.

The zero-line case is an empty file, and requiring a non-empty report there assumes the program writes something before reading the header. I need to confirm that. The loop that finds the cut point assumes N never exceeds the file's line count, and every chosen count fits. The gtest name generator swaps '-' for '_' because test names must not contain hyphens. If the program fails any of these cases today, its error reporting or report flushing will need work too, and I still need to look at that.